When the storey description (arqgera.txt) holds more patch, member, key-node or load-point lines than its counts say, the model generator reads on. It takes the extra lines as later groups and stops somewhere else with a confusing message, or it does not stop at all. It also accepts values the analysis program cannot use. These are section types outside its tables, orientation codes other than 0 and 1, members whose two ends are one point, key nodes on a member's axis, and loads or coordinates too wide for the model file's fields. It also drops forces without a word when they reach no frame node. Each of these faults should stop, or warn, at the input line that caused it, with a message that names the count and where it came from.

Today read_block trusts the layout blindly. After a group of per-item lines it calls rd.skip for the comment lines that should follow and moves on. If the user writes one patch line more than nlaje plus npar allow, that line is skipped as the "comment" before nbar, and every later group shifts. The stop then lands far from the cause, on the wrong count. Key nodes are worse. Their number is the largest keybar, checked through rd.check_count with no line to point at. The load points are checked by check_items only after the comment lines are skipped, so a bad ncargb is blamed on the wrong line. And once the last block is read, nothing checks what remains in the file.

The fix is to look ahead before each skip. The tools layer gives me InputLines and check_block_end/check_no_data_line, which take a list of Counts (name, value, line). They stop when a data line stands where a comment line is expected, and the message names the count and its line. So read_description and read_block need the InputLines passed down, and the caller has to build it. I record the line numbers: nlaje_line, rd.line_number() after npar, ncargb_line, and nkeyb_line, the line of the member that gave the largest key node. nblocks_line is recorded too, so that a file with zero blocks but block data after the count stops at the first data line. A final rd.check_rest catches leftovers after the last block.

The patch division lines are followed by the first corner or end line, and those are data lines too, so check_block_end cannot work there. Instead I read the line after the next comment line. If it is shaped like a division line, meaning five values with the first four integers, positive cell counts and a section type of at least 1, I report it as a patch beyond the counts. A real corner line has eight values and an end line four, so they do not trip this check. For the count checks that happen after the comment lines, I rethrow the ListReader error at the count's own line. I strip the old "file: line" prefix by erasing up to the first ": ". That assumes the message layout, and the test should pin it down.

Value checks go where each value is read. Section types ipsec and isecbar must fall in 1..999999, since the model file holds them in six digits. qpat, qbar and the key coordinates must fit F27.10, and the nodal forces must fit F20.5, which I check with fits_real_field. oribar must be 0 or 1. Members with coincident ends are rejected. A key node within a relative tolerance of 1e-12 of a member's axis, judged by the cross product, is reported at the key node's line, and the message also gives the member's line. nintp must not be negative even when nbar is 0.

Load points whose nonzero force lands on no frame node get a warning, not a stop, because the run can still go on. The text differs when the block has no members at all. That is why I track per-load-point placement and lines.

Tests should pin down several things. An extra patch line is named with both nlaje and npar and their lines. An extra member line is caught before the member ends. Key nodes fewer than the largest keybar are reported at nkeyb_line. A block after nblocks 0 is reported. Each range and field check names its own line. A key node on a member's axis is reported. Unplaced forces produce the warning, and zero forces do not.